When a request is refused because its request line is too long, the refusal log shows only a cut-off start of the line and gives no hint of its real size. The log should mark the cut and state the full length of the request line, so operators can see how large the refused request was.

Right now `serve` keeps a copy of the request line before the parser runs, so a refusal can still be logged with it. That copy goes through `logField` at once. Probably the logging path that reports refusals already formats its fields, shortening long values and noting their full length. Because the value is trimmed here first, the later step only sees a short string. The 9014-byte line therefore comes out as a bare "GET /aaaa…" prefix, with no mark and no size. The fix is to keep the request line raw here and leave all formatting to the logging step. If this was the only use of `logField` in the file, the `weblog.h` include can go too.

The refusal test should expect a marked excerpt ending in "... (9014 bytes)" for the overlong line. Short request lines, such as "POST /login.html", should still appear unchanged. I still need to check that every refusal path formats the raw line before writing it, so nothing unformatted reaches the log.